The continuity decision between a game file and a leftover log or journal uses names that hide what they mean. The flag on a decision that continues the file is called "weak", but what it records is that nothing confirms the log or journal belongs to this file. The journal reading's "whole" flag means the journal was not cut short. The file's identity also carries a wholeness flag beside "read", which says nothing more than "read" does. The fields should be named for what they mean, the redundant one dropped, and the continuity tests should check the same behaviour under the new names.

In the decision logic, `decidir` sets `Decisao::fraca` whenever a Continua verdict cannot be tied to this file. That happens when the log's commits carry no marks, when the matching mark was not drawn at random (`!sorteada`), when only the commit count suggests a match, and when a journal restores no known state. Every one of these is uncertainty about ownership, not weakness of the verdict, so I'm renaming the field to `dono_incerto`. On `Leitura_Diario`, `inteiro` is only read to turn a cut-off journal into Danificada with "diário cortado", so `completo` fits better. `Identidade` has both `lida` and `inteira`. The test helper `ficheiro` set `inteira = lida`, so in these tests it never carried anything of its own. The new `identidade` function, which builds the identity from the file's first bytes and the page cipher, sets `lida`, `marca` and `paginas` but never a wholeness flag, so I'm removing the field. Before that, I still need to check that nothing else reads it.

This is a rename, not a change in behaviour, so the test tables keep their verdicts and flag values exactly. `ficheiro` drops its `inteira` assignment and keeps `lida` as its parameter. `Caso_Log` and the journal cases rename their expectation field to `dono_incerto`, and the comparisons under `Veredicto::Continua` check `d.dono_incerto`. The `diario` helper's parameter becomes `completo` and sets `j.completo`. The false default on `Caso_Log` stays as it is.

The tests should pin down that every Continua case gives the same ownership flag as before. That includes the case where the journal restores the file's own state, which gives Continua with the flag false, and the wiped journal, which gives Nada. Other code probably uses these fields too, such as the callers that open a game and the construction of `Identidade`. It needs a look so that every `fraca`, `inteiro` and `inteira` is renamed or dropped together and the build catches any I miss.